The day plan, which says what plays on a given date, always writes dates as 2026-12-15. It writes firing times in a single fixed 24-hour form, whatever regional formats the user has set. A US user sees ISO dates and no AM/PM. A German or British user sees neither 15.12.2026 nor 15/12/2026. The "Nothing plays on …" note and each firing line should use the user's regional short date and time formats. The holidays window, the command line and the status output do the same, so the tool reads naturally everywhere.

DescribeDayPlan turns a planned day into lines of text. Today it writes the "Nothing plays on …" sentence with an ISO date such as 2026-12-15, whether the day is empty, a holiday or paused. Firing lines start with a time such as 07:00:00. Neither follows the process locale. Other outputs in the project are moving to the user's regional formats: the holidays list, the plan note in the holidays window, the check and next commands, and the service-manager status. The day plan has to follow too, or the window and the command line would write the same day two ways.

I want the day plan to format dates and times through the default QLocale in its short formats, not a fixed pattern. That makes the output depend on the environment, so the tests need to control it. The existing DayPlan fixture expectations should become deterministic. I'll have the fixture hold a scoped locale set to QLocale::c() for every test. The C locale's short formats give 08:00:00 for times and "15 Dec 2026" for dates. Times keep the look the firing-line expectations already have, and dates change from ISO to "15 Dec 2026". The comment on the member should say exactly that, so readers know why those strings appear. A scoped helper that restores the previous default matters, so one test's locale never leaks into another. Setting QLocale::setDefault directly and forgetting to undo it would make test order matter.

Only the date expectations change in the ordinary, holiday and paused cases, from 2026-12-15, 2026-12-26 and 2026-12-14 to the C-locale form. Time lines such as "07:00:00  Doors  /sounds/Doors.wav" stay as they are, because the C locale's time form matches the old one.

I also want a test that pins down real regional output, with a nested scoped locale inside the fixture's own. For US English the firing line should read "8:00:00 AM  Bell …" and the date 12/15/2026. For German the time stays 08:00:00 and the date is 15.12.2026. For British English the time is 08:00:00 and the date 15/12/2026. Each case checks the second line of Monday 14 December and the whole output for Tuesday 15 December. Using at(1) assumes Monday's plan has at least two lines, which fits the fixture's Bell event being second. SCOPED_TRACE with the locale name tells me which region failed. The inner scope must restore the fixture's C default when each loop iteration ends.

Elsewhere, the holidays window tests, the holiday command tests and the program-run tests need matching expectations. The subprocess tests set LC_ALL, since a child process picks up its locale from the environment rather than from QLocale::setDefault. The ISO parsing of dates the user types on the command line, such as 2026-12-14, must stay strict. Only output follows the region.